IFileIO::writeAt calls pwrite directly, so it skips the project's shared file-writing routine. Its write behaviour can differ from the rest of the code, and its short-write handling, such as a full disk, is harder to exercise. writeAt should use that common write path.

Today writeAt hands transferAt a lambda that calls ::pwrite(handle, buffer, count, at). It then treats a non-negative result smaller than count as lost data and sets transferFailed_, as the full-disk comment says. That short-write check and readAt work as they should. The only problem is that the write itself goes straight to the system call instead of through the routine declared in filewrite.hpp. That routine is probably the single place where writes are made uniform, or where tests can control them. I could copy its behaviour into writeAt, but that means two copies that can drift apart. Routing through writeToFile keeps one write path.

This only works if writeToFile keeps pwrite's contract: same arguments, a byte count on success, a negative value with errno set on failure. transferAt and the done < count check depend on that, so I still need to confirm its signature and how it reports errors. The header has to be included here. A test should force a short write through this path and check that transferFailed_ is set while the partial count is still returned. A second test should check that a full-length write behaves exactly as before.